The loading-progress report and the checking-progress report each keep their own private copy of the same two helpers: the rule that colours a row (white until something is done, then pending or finished by comparing two count columns) and the code that passes a row's column values down to the next level. The loading report also hand-formats its output date in one spot. The copies can drift apart. I want both reports to use one shared version in the common progress-window base, with identical behaviour, and both files brought in line with the project's formatting.

Today this file defines `corDoNivel` and `passar` in its anonymous namespace. `corDoNivel` takes two `const char *` column names, wraps them as `QLatin1String`, and returns a row-colour lambda. That lambda calls `TfrmAcompanhamento::CorDoProgresso` with `qtVolumesCarregados` as the progress count and with "finished" meaning the `total` column equals the `feitos` column. `passar` turns a list of names into a lambda that copies each column's value, as text, into the `TContextoAcompanhamento` for the next level. The checking report has near-identical copies. The only difference is that its progress column is `qtUnidadesConferidas`. This duplication is the real problem.

I'm moving both helpers up into `TfrmAcompanhamento` as statics. The colour one takes the progress column as a third name. This keeps the base class free of knowledge about either report. I considered keeping the progress column hard-coded in each file and only sharing the comparison, but then the shared piece would be too small to be worth having. So each report keeps a thin local `corPorContagens(total, concluidos)` that fills in its own progress column and forwards to the base. The call sites in `montarNiveis` stay short and read the same way in both files. Names become `QString`s instead of `const char *`. This removes the `QLatin1String` capture trick and fits the `QStringLiteral` style used elsewhere.

The one odd level is `saidas`. Its `descer` passes `cdSaida`, `nrDocumento` and `nmSaidaTipo`, then inserts `dtSaida` separately, converted with `toDateTime().toString("dd/MM/yy")`. The header fields expect that format, so a plain `toString()` would be wrong. Rather than leaving a custom lambda there, the shared pass-down helper takes a second, optional list of date columns and formats them the same way. It handles the plain columns first and the dates second, which matches the current order. Other levels just omit the second list. `cargas.cor` stays a custom lambda, because it is finished when `cdCargaStatus` equals `TCargaStatus::Carregada`, not when two counts match. I'll leave that one alone.

For the edge cases, the white colour for a row with zero progress comes from `CorDoProgresso` and is unchanged. The equality test still compares `Inteiro` values of the two named columns. The call sites pass brace lists of string literals into a `QStringList` parameter. That relies on implicit `const char *` to `QString` conversion, so I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. The date format string has to stay `dd/MM/yy` with capital `MM`. Lowercase would produce minutes. The doc comment in the header may describe it loosely as "dd/mm/yy", but the code must not.

Alongside this, I'll apply the formatter's style to the file. That means opening braces on their own line for the namespace, one initializer per line in most of the column lists, binary operators at line ends, and re-wrapped constructor parameters. The checking report gets the same treatment. The test suites both read the UTF-16 export by hand, so that reading moves into one shared test helper for the same reason.

Tests should confirm that nothing visible changed. At every level of both reports, row colours should match before and after: white with nothing loaded or checked, pending while the counts differ, finished when they match. Drilling from a `saidas` row into `volumes` should still show the header's date as day/month/two-digit year. The other pass-down values should reach each next level unchanged. The existing export tests should pass unmodified apart from using the shared reader.